The browser build's engine has drifted from dotlane-cli. dotlane-cli no longer finds its picture decoders through a loaded picture module, and the engine still implements that path. The engine's shown command also keeps its own short list of on/off options instead of taking the command line's conversion flags. Because of that, any flag the CLI accepts for conversion is rejected or misparsed on the page, and so is the new `--name-prefix` valued option. The page should parse arguments exactly as dotlane-cli does, so that the same command gives the same bytes in both places.

The engine currently wraps its browser-backed decoders (dotlane_read_grey, dotlane_read_frames) in an extern "C" block. It exposes them through cli::picture_module(), which returns a PictureModule struct with two null slots and an empty string, and it includes cli/picture_module_loader.h. The CLI side now declares these readers directly in cli/picture_reading.h and keeps PNG writing in cli/png_writing.h. So the engine should include those headers and define the readers with the linkage and signatures they declare. The module struct and the picture_module() function go away, since nothing asks for a module anymore. Whether picture_reading.h gives the readers C linkage still needs a look. If it does, my definitions pick it up from the declaration, and dropping the local extern "C" block is correct. If it does not, they become plain C++ functions that must match exactly.

In dl_shown, the flag list is hard-coded as --invert-colors and --frames. Any conversion flag that cli::kConvertFlags carries, now or later, would be parsed wrong here. The CLI probably also takes such a flag's following word as a value or a file. I'll start from cli::kConvertFlags and append --frames, mirroring how valued starts from kConvertValued. I assume kConvertFlags includes --invert-colors. I need to confirm that, or the page loses it. I'm also adding --name-prefix to the valued list alongside --table, --header, --source, --compress and --depfile, because the source output presumably honours it now.

I prefer sharing kConvertFlags over listing flags inline because the inline list is exactly how the drift happened. The top comment needs its wording updated from "picture module" to "picture readers". The comment above the readers should say they follow picture_reading.h and that no decoder is linked. encode_png stays in cli and should now match its declaration in png_writing.h.

A test should run the same argument string through dl_shown and through the CLI and compare the bytes. The cases to cover are --invert-colors, --frames, --name-prefix with a value, and one other kConvertFlags entry. It should also check that the build links without any picture module symbol.